The test suite is inconsistent in two ways. Test suite names follow no single rule: one suite here is spelled SceneSetupGLTest, others BenchFrameGl or BenchOptions. Test files also pull shared support in from mismatched headers, some including both a GL context header and a general helper header. This makes filtering tests by suite name awkward and makes it hard to see which support a file depends on. Suite names should read as one family, each ending in "Test" and treating GL as an ordinary word. Each test file should take its shared support from one obvious place.

This scene-setup test file includes two support headers, gl_context.h for the window and GL state and test_helpers.h for shared helpers. Its six tests are grouped under the suite name SceneSetupGLTest. They call testWindow() and drainGlErrors() and build an Application on the test window. Other test files take different routes. The bench GL file groups three unrelated helpers under BenchFrameGl, and the bench options tests use BenchOptions and BenchJson with no suffix. Nothing is broken at runtime. The problem is naming and layout: a --gtest_filter pattern has to guess how each suite spells GL and whether "Test" is on the end.

I am settling on two rules. Suites are named in CamelCase with "Gl" as a word and a "Test" suffix, and a suite matches what it exercises rather than where it sits. So SceneSetupGLTest becomes SceneSetupGlTest. In the bench file, BenchFrameGl splits into WindowCaptureTest, GpuIntervalsTest and FetchReferenceTest. Shared support moves into two headers. gl_fixture.h is for tests that need a live GL context. fixture.h holds the GL-free helpers, such as a scratch directory and a driven clock, which the new file tests use. I could keep test_helpers.h and just add gl_context.h to it. But then pure CPU tests would pull in GLFW, so splitting along the GL boundary is cleaner. This file needs only gl_fixture.h. I assume gl_fixture.h also brings in the general helpers, and I should confirm that it still supplies testWindow and drainGlErrors.

Every test file that includes gl_context.h or test_helpers.h has to switch headers, including the gl_error, pass timer, animation, camera and image decode tests. The old headers should probably go once nothing includes them, and the build lists need checking for them. The renames change test names as reported. Any CI filter, script or doc that names SceneSetupGLTest or BenchFrameGl will need updating, and I still need to look for those.

No behaviour changes, so no new assertions are needed. The check is that the suite still builds and every test runs under its new name with the same outcome. A filter such as *GlTest* should now select this suite. The test bodies stay untouched, which keeps the rename from being mixed up with a behaviour change.